The benchmark programs that drive the portal and API simulators each hand-roll the same setup. Each one writes a state file with the Benice territory, ignores write failures, starts the simulator and assumes its first output chunk holds the whole port line. The port can come in pieces, which makes startup flaky. Both benchmarks should share one reliable way to write the state and start a simulator.

Today this benchmark builds the state JSON inline: the Benice territory with code 602582, an "api" object with limit 100000, and the objects. It opens and writes the file without checking either call. Then it starts veritam-api-sim with --state, --log and --until-stdin-closes, waits once with waitForReadyRead(10000), and parses the port from the third space-separated field onward of readLine(). The portal benchmark and bench::startSimulator copy the same pattern. One readyRead does not promise a full line, so readLine can return a fragment and the port parses as garbage or 0.

I am putting two helpers in the shared bench header. writeState merges the territory and objects into a caller-supplied object of extra keys, so "api" here and "loginStep" in the portal benchmark fit the same call, and it calls qFatal when open or write fails. startSimulatorProgram takes the program name, the state path and extra arguments, so it covers both simulators. It loops on canReadLine, waiting up to 10 seconds per chunk, and returns 0 if a wait fails. Callers treat port 0 as a failed start. startSimulator becomes a thin wrapper that still sets the portal environment variables, and this file passes --log through the extras. The header needs QFile and the QJson includes. A test should check that a port line arriving in several chunks still parses, and that a state file which cannot be written stops the run.